The desktop application privately decides which MIDI ports to open: the system ports, optionally combined with the simulated Marlo device. The command-line preset commands (ports, send, get) need exactly the same choice, so the rule should live in the MIDI layer where both can reach it, rather than being copied. Dialogs should also be swappable, so preset code can run without real windows, for example under tests. The application startup must keep behaving as it does today: the same ports with the simulated device, and working alert and file-chooser dialogs.

Right now the application file has a small helper in its anonymous namespace, systemAndSimulatedPorts, that builds a CombinedMidiPorts from a JuceMidiPorts and a SimulatedMarlo. initialise hands it to midiManager.setPorts when options.wantsSimulatedDevice() is set. The preset command line needs the same decision through a factory that takes a "simulated" flag, so I am moving this into the MIDI layer as a create function with a boolean. With false it returns plain JuceMidiPorts. With true it returns the same combination as before. The application then calls it with true under the same condition, so startup behaviour stays the same. Copying the helper into the CLI would only let the two drift apart.

The dialogs follow the same idea. The preset layer is moving toward an abstract Dialogs with a settable system implementation, so headless code and tests can plug in their own. The real JUCE-backed implementation (message boxes, the recover/discard question with Escape meaning "later", file choosers) must be installed before anything can ask a question. The application constructor is the earliest safe point for that, so I install it there. The termination-signal header moves under platform, so the include path changes with it.

InstanceHandOver::start now also takes a dispatcher for its callbacks, probably so the hand-over logic no longer reaches for the message manager itself and can be tested with a synchronous one. In the application I pass a lambda that forwards to juce::MessageManager::callAsync. That way openLaunchArgument still runs on the message thread, as the rest of the editor expects. Tests should pin down that create(false) yields only system ports and that create(true) also lists the simulated Marlo. The CLI tests already check which flag the port factory was asked for. I should also check that no other code still includes the old TerminationSignals path.